Today the camcorder write layer is a process-wide singleton. Its guard is installed globally, and pages, bytes, verified writes and permission entries are all written through free functions that share that hidden state. As a result, one session's guard or operation affects any other code that writes. A test that fails before uninstalling its guard leaves a pointer to a dead stack object behind for the next test. Writing should instead belong to the unit session the caller works with, so each session has its own guard and operation. The camcorder transfer entry points should make explicit which session they write through.

At present the camcorder transfer code calls free functions in the memory namespace. Cam_WritePage calls memory::writePage, Cam_Write's single-byte mode calls memory::writeByte, and Cam_WritePermission and Cam_ResetPermission call memory::writePermission and memory::resetPermission. All but memory::resetPermission consult a guard set through memory::installGuard. memory::Operation is built from a name alone, so it also hangs on whatever global context the layer keeps. The tests show the cost. Each test that installs a FakeGuard must remember to call memory::installGuard(nullptr). RestorePointsTest's destructor clears the guard defensively because an assertion failure could skip the reset and leave a stale pointer to a destroyed guard.

The root cause is that the write layer's state has no owner. The guard, the current operation and the "already stopped" memory that RestorePointsTest checks all belong to a connection to a unit, not to the process. I want that state to live in a memory::Writer reached from the unit session, which is probably what the test fixture's unit_ is, given that the test builds a separate ops::UnitSession as a probe. The camcorder functions then take a memory::Writer& as their first parameter.

I could keep the free functions and have them look up a "current" writer, but that just moves the global one step further away. I could instead store the writer inside DataState or AppState. That would tie a data grid to a connection, and Cam_WritePermission does not take either of them anyway. Passing the writer explicitly costs a parameter on five declarations: Cam_WritePermission, Cam_ResetPermission, Cam_WritePage, Cam_Write, and the memory::Operation constructor. In exchange, the dependency is visible at every call site, and each test can drive a writer it owns. Cam_Write forwards its writer to Cam_WritePage in the current-page mode and uses it directly for the single byte. The header also needs the write layer's header included.

There are a few edge cases to watch. The probe session in the guard test has to write without asking the guard. With a per-session writer that holds no matter what, which is what the test wants. Cam_ResetPermission still discards the status because the transfer after it is what gets checked. An unreadable or damaged configuration file must still write nothing, and the writer changes none of that logic. Page writes stopped by the guard must still stay silent, while other failures show "failed in the communication.". The explicit installGuard(nullptr) calls stay in the camcorder tests but now go to the session's writer. The RestorePointsTest destructor reset can go, because the guard no longer outlives its session.

Other callers of the memory free functions, such as the READ and WRITE commands, the adjustment runs and the restore-point code, will need the same change. The exact set still needs a look across the project. readCommand and writeCommand already receive unit_, so they can probably take the writer from it internally.

The tests should keep pinning the behaviour that matters:
- WRITE asks the guard exactly once, READ asks it nothing, and a stopped write sends no frames.
- Every way a write ends, including a refused guard and an exception from the view, leaves bytes 0x2A and 0x2B on page 1 at 0x00.
- Writing a page of no values sends only the page-selection frames.
- A verified write without permission fails with error number 0, mentions "page 2 address 41", and leaves the byte untouched, then succeeds once permission is allowed.
- The no-transfer mode sends nothing and ends with the view's picture idle.